Several source files no longer match the project's formatter configuration. Running the formatter over them produces a pile of unrelated whitespace and line-break changes, so any real edit to these files arrives mixed with layout noise, and a format check would flag them. The screen-transition code, the display header and the surface code are among the affected files. I want these files brought in line with the configured style so the formatter is a no-op on them and future reviews show only meaningful changes. Behaviour must not change at all: this is purely about layout.

The transition code works as it should. FadeEntry adjusts a palette entry according to the fade effect. BlackLines draws vertical or horizontal black lines at 8 or 16 bpp. Dissolve plots random black pixels inside the clip rectangle. FadePaletteStep and ScreenTransition dispatch on the effect. The only problem is layout. The file was written against a narrower line width and different rules about short statements, so running the formatter rewrites large parts of it. Nothing here needs fixing in logic.

From how things should look after formatting, the configured style seems to have a wider column limit, probably around 120. It allows a short case label and its body, including the trailing break or return, on one line. It does not allow an if or else body on the same line as its condition. That means three kinds of change. The white, blue, red and green fade cases in FadeEntry, the palette-fade group and the default in ScreenTransition collapse onto single lines. The condition in FadePaletteStep rewraps from three lines onto two because more now fits. The one-line if/else chains in BlackLines::Column, BlackLines::Row and Dissolve split so that each branch body sits on its own indented line.

I'll let the formatter do this instead of editing by hand. Hand edits would drift from the tool's output again, and the whole point is that the tool agrees with the file. The same run touches other files too. In the display header it re-aligns the trailing comments on the screen globals to match the clip-rectangle line. In the surface code it puts the Surface constructor's member initializers one per line, since they no longer fit together. It also rejoins the Intersect return, rewraps the CopyRect parameter list, and breaks the long sy and sx ternaries. I'll commit those together so the tree is consistent in one step.

The main risk with a pure reformat is an accidental change in meaning, so I'll check the spots where layout and semantics sit close together. The fade cases use the comma operator to set three channels in one statement. Joining them onto one line with break keeps each case's statements and their order the same. Splitting the unbraced if/else-if chains only moves bodies to new lines. Each chain still has one statement per branch and no trailing else, so there is no dangling-else question. The 8 and 16 bpp dispatch stays exactly as written. The early return in Dissolve's caller for a null buffer, and the first-entry rule in FadePaletteStep, where black leaves entry 0 alone, are unaffected.

Beyond re-reading, I'll confirm the build is clean. Ideally I'll also compare object output or at least warnings before and after to back up the claim of no semantic change. Nothing else in the project should need to change, because no identifiers, signatures or comments change in content. The header's globals keep their names and the initial values noted in their comments.

As for tests, the existing behaviour tests for transitions and blitting should pass unchanged, and that is the point of running them. A useful guard is a format check run in a dry-run or check mode over these files, which should report nothing. It would catch regressions in layout, whereas unit tests would stay green either way. If there are tests for FadePaletteStep, they should still pin down that each fade effect moves entries in the expected direction, that entry 0 survives a black fade, and that non-fade effects or a null entry array return 0.